When a subtitle file holds bytes that are not valid text in the encoding it is read as, the reader quietly puts replacement characters into the rows. The user is not told, so the damage shows up only later, or not at all, and is then saved back. We want the user told when a file is opened which rows got a replaced byte, in the same notice window as any other read warnings. Every format and every path that reads file bytes (the open command, the converter) should behave the same way.

Today each Read*File function in the workspace code decodes and parses the bytes itself. SubViewer, SubRip and MicroDVD call decodeText and pass on only decoded.text. WebVTT calls QString::fromUtf8 directly and shows its own WebVttPartsDropped notice after finishRead. Whether bytes were replaced is never looked at, so the flag the decoder gives is lost. The cause is that decoding and reading are spread over four callers, and none of them carries a decode notice. I could add a replaced-bytes check to each of the four, but that repeats the logic, and the converter and the tests need the same path. So I am putting one entry point in FileIO, readSubtitleBytes. It takes the format, the bytes, the frame rate and the NumberFormat. It decodes WebVTT with decodeUtf8Text and every other format with decodeText, dispatches to the format reader, and, when decoded.replaced is set, puts a notice at the front of out.notices.

The notice names the rows, 1-based, whose text, start or end contains QChar::ReplacementCharacter. It names at most ten. When there are more, it adds an ellipsis to the tenth and stops. If the decoder reports replacement but no row holds one, for example because the bad byte sat on a dropped line, no notice is given. SubtitleFormat::Unknown yields an empty outcome.

finishRead then has to show all notices together once the rows are on screen, which replaces WebVTT's separate window. The ReadOutcome for WebVTT probably needs to carry its dropped-parts notice itself. Tests should read files from the wild through this function and check the rows and the ordered notice list. They should cover UTF-16 files with a byte-order mark, the mixed UTF-8 and stray-byte cases, and the capped row list.